The graph saved, copied or printed with its legend ends at a different height depending on which face writes it. The Qt picture leaves a fixed margin below the last legend row, while the SVG leaves the box-to-first-label gap. Both should match, and with three rows the picture should stop where "Borrar Gráfica" begins.

Today `GraphPicture::sizeInTwips` takes the last legend row's bottom and adds a hard-coded `kMarginBelowLegend` of 120 twips. `graphSvg` instead adds `bottomGap`, the distance from the graph box to the first label's top, taken from its own `legendRow`. The two rules give different heights for the same legend, so a saved PNG and a saved SVG disagree. The form's own geometry already states the intended gap, so a guessed constant is the wrong source. I'll put the rule in one layout function, `graphWithLegendHeight(rows)`. It returns the box height for zero or fewer rows. Otherwise it runs from the box top to the last label's bottom and adds the box-to-first-label gap. Both faces then call it, and the SVG's `textBottom` field goes away.

The PNG test's expected size drops to 914×736, with the comment changed to 5055 + 465 twips. The layout test should pin three things: zero rows equals the Picture2 height; three rows reaches exactly the top of Command2; and at `kPixelsPerTwip` three rows come to 416 pixels.